Deleting an account's Winks works only for MSN Messenger 7, whose Winks are the ".dat" files in the account's "Winks3" folder. Windows Live Messenger keeps its Winks in "ObjectStore\Winks3". Each Wink there is a ".dt2" animation with an ".id2" description and a ".png" picture. The tool neither finds nor counts these Winks, and cannot delete them. Windows Live users should be offered their Winks, counted one per animation, and the confirmation should name the folder that is about to be emptied. Deletion should then be checked on disk just as it is for MSN 7.

Today FindAccountFolder looks at each found account folder in turn. It calls WinksFolder on the account, counts WinksPattern of that folder with FileCountPl, and treats counted.count - 1 as the number to offer, so a lone file counts as none. It keeps the first place with something to delete, or else the first place that has the account. Two things are missing. The count knows nothing about which messenger's store a found folder belongs to, and the "one less" rule is an MSN 7 quirk. For Windows Live, each ".dt2" animation is one Wink, so subtracting one would under-report the count and hide a single Wink.

I'll pass found.store into WinksFolder and WinksPattern. I'll compute `shown` per store, which is count - 1 for kMsn7 and the plain count otherwise, and use it both for the skip test and for the stored total. The store goes into WinksToDelete so that DeleteWinksOf can hand it on to DeleteWinks. That function needs it to remove the ".id2" and ".png" parts alongside each animation, and to recount by the same rules afterwards. The search order stays the same: the first folder with Winks, otherwise the first with the account. In each place the MSN 7 store comes first, ahead of Windows Live's, which the comment should say.

I'll also widen when the folder is named in the confirmation. Now it appears only when the place has a name of its own. A Windows Live store sits under ObjectStore and differs from the familiar "Winks3", so the user should always see it, as the host names it. I'll extend the place_named check to include kWindowsLive. Tests should pin down several cases. A single ".dt2" is offered as one Wink, while a single ".dat" is still offered as none. An MSN 7 folder with no Winks is passed over for a later Windows Live one that has them. The confirmation text carries the folder path for Windows Live. A leftover ".png" still counts as a Wink not deleted.